A FITS cube that another program cuts short while it is open in the viewer should be handled visibly. Stepping onto a frame that is no longer in the file should show no picture, and the status line should say in the error colour what the file holds now against what it held, and which frame is lost. Frames still whole in the file must keep showing their ramps. Seeking on the transport's seek bar should also give the sought frame its own extremes, just as a step does. Both behaviours need end-to-end tests on the real screen.

This test starts the program on a three-frame cube of 20 x 20 16-bit samples. It steps through the frames and reads the screen back. It already checks that a step gives each frame its own range, with frame 2 showing "1399" over "1000" and its picture being frame 1 transposed. It also checks that a range the user set is kept. Nothing here covers reaching a frame by the seek bar. Nothing covers the file changing under the program after it was opened. The second case matters because the cube is probably read frame by frame from disk when needed, so a later read can meet a shorter file.

The first thing I want pinned is the seek. I extend the existing stepping test rather than writing a new one, because by its end the frame-2 expectations (`transposed` and the range text) are already set up. To place the press I find the rate field by its text "20.00" in the top 200 pixels of the shot. `testing_program::PressSeekBar` then presses at half the bar's inside, which for three frames should land on frame 2. The test then waits for the same range and transposed picture that a step gives. The header comment should say that a sought frame takes its range the same way.

The second test cuts the file. It records frame 1's greys, steps to frame 2 and confirms the picture. It then truncates the file to 2880 + 2 × 800 bytes, which is the header block plus two whole frames, and steps forward. I do not want to scrape the message text off the screen. Instead I ask the program to echo the status line into its log: `kStatusLogVariable` from "app/status_line.h", set to "1" with a `testing_util::ScopedEnv` around `StartOnFiles` in SetUp. The test then waits for the exact line "# status line 0: ..." for up to 15000 ms. That needs `<unistd.h>` for `truncate`. I also reorder the includes so the X header comes first.

The exact text needs care with the numbers. The original file is 2880 plus 2400 bytes of data, padded to whole 2880-byte blocks, which gives 5760. After the cut it is 4480. So the message is "'cube.fits' changed while it was open: it holds 4480 of the 5760 bytes it held, and nothing of frame 3". Naming the frame matters. A frame only partly cut would presumably be worded differently, but this test covers only a frame wholly gone. The program side still needs a look: it probably has to keep the size it saw at open, compare it on each frame read, and fail the read with this wording rather than showing zeros or stale samples.

A log line alone does not prove that the user sees anything, so I add two screen checks. The picture must disappear; a frame that still shows a picture is a failure. `ErrorPixelsOnTheStatusLine` must count more than 20 pixels in the error colour, which shows the message is drawn as an error and not as ordinary status. The test saves shots of the cut frame and of the recovered frame for inspection.

Finally, the error must not poison the rest of the file. Using `testing_program::FrameSelector`, the test goes back one frame and waits for frame 2's transposed ramp again, within the same two-level tolerance. This guards against the program marking the whole source as broken after one failed read.